The engine's diagnostic messages, such as "DrawResiduals -- no pixels for ..." and the per-camera "Camera i" headers, are written straight to stderr. An embedding application cannot capture, silence or redirect them. Every engine diagnostic should go through one logging channel that the host controls.

In this file, DrawResiduals reports an image with no pixels and DumpCameraParams prints a header before each in-use camera's parameters. Both write directly to std::cerr. Many other engine files do the same, with std::cerr or fprintf(stderr, ...), so the output ignores whatever sink the host has set up. I route these messages through the engine's logging helpers from EngineLog.h, EngineLogStream() for stream-style output and EngineLogf for printf-style output, and include that header in each file. I switch each call site rather than redirect std::cerr's buffer globally, because a global redirect would also capture unrelated output and would interfere with other users of stderr in the host process.

DumpCameraParams still calls cameras[i].DumpParams(), so that method's output probably needs a look too. Otherwise the header would reach the log and the parameters would not. A test should install a capturing sink, call DrawResiduals on an image whose pixel rows are zero, and check that the message text arrives in the sink and not on stderr.